The window's mouse, key and focus events take their timestamps from a platform tick call, while the rest of the codebase uses the shared base-library tick count. Events should carry timestamps from that same base clock, so timing logic in controls agrees with timers elsewhere and the window code does not depend on a platform call directly. Also, the five mouse handlers each repeat the same setup: record the pointer, bail out when the window is disabled or has no root, and run pending layout. That setup should live in one place, with no change in behaviour.

Right now SendMouse, SendKey and both branches of SetFocus fill args.timestamp from GetTickCount32(). That is the only place this file leans on a platform tick function. Everything else in the project probably measures time through the base library, so a control comparing an event timestamp against its own timer, for example for double-click or repeat timing, could be using two different sources. I will include base/tick_count.h and use nbase::GetTickCount() at all four sites. I still need to check that its return type fits args.timestamp without narrowing or a sign change, and whether wraparound behaves the same way as the old 32-bit call.

The second problem is duplication. OnMouseMove, OnButtonDown, OnButtonUp, OnDoubleClick and OnRightButtonDown all begin by setting last_mouse_ to the point, returning if !window_enabled_ or !root_, and calling LayoutIfNeeded(). I will move that into one private helper, BeginMouseInput(point), which returns false when the handler should stop. I prefer this over making every handler route through a single dispatcher. The handlers really do differ after the preamble: some call SetHot and some don't, capture is treated differently, and OnButtonUp needs its own cleanup on the early-out path. A boolean-returning helper keeps each handler's body as it is.

The order inside the helper matters. last_mouse_ must still be written before the enabled and root check, because SendKey and SetFocus report last_mouse_ as the mouse_point and should see the latest position even when the window ignored the input. LayoutIfNeeded must still run only on the success path and before FindControlAt, so hit-testing uses current geometry. OnButtonUp is the special case. When the window is disabled or has no root it currently clears capture_ before returning. It must keep doing that, so it takes the helper's false result and nulls capture_ itself instead of returning straight away. The other four handlers just return on false.

Apart from the header declaration for the new helper, this file needs only the include. I should make sure no other caller in the project still uses GetTickCount32 for event timestamps. If one does, the mixed sources would bring back the same inconsistency.

Tests should pin down that mouse, key, kill-focus and set-focus events all carry timestamps from the base tick source, and that they are consistent with a reading of nbase::GetTickCount() taken around the call. They should also cover the following. A mouse event on a disabled window, or on one with no root, still updates the point later reported in key events, and it dispatches nothing. A button-up on a disabled window clears an existing capture. A mouse-move after a layout invalidation hit-tests against the relaid-out controls. Button-down and double-click keep their current capture and hot-control behaviour.